When the command-line tool works on large input files, its peak memory is far higher than it needs to be. The text of each file stays in memory after it has been loaded into its pane, and printing the result builds one more full copy of the output. Memory use should stay close to one copy of each text. Output must be byte-for-byte the same, including CRLF mode.

Right now main reads the A and B files into aText and bText and passes them to SetText on calc.ws.A and calc.ws.B. Both strings then stay alive until main returns, so every input is held twice. At the end, and in the CalcError handler, the output comes from calc.result.Text(crlf ? "\r\n" : "\n"). That joins the whole result into a temporary string before streaming it, which is a third big copy at the worst moment. To free the input strings I swap each one with an empty string right after the panes are filled. A plain clear() would not do it, because it usually keeps the capacity. When an input was not given, its string is probably empty, so the swap costs nothing.

For output I add a small helper that goes through pane.Lines() and writes each line followed by the end-of-line marker. I still need to check that Lines() returns a reference and not a fresh vector, or nothing is saved. I also need to confirm that Text(eol) ends the last line with a terminator the way the loop does. If Text only puts separators between lines, the output would gain a trailing newline. I also need to know how an empty pane prints. A test should compare the output byte for byte against the old path for LF, for CRLF, for an empty result, and for the partial result printed on the error path.